Crash recovery does not cover two kinds of edit. Drawing a room, which makes several walls in one undo step, and resizing the map are probably not written to the recovery journal today, so after a crash those steps, and likely everything after them, cannot be restored. Both should be recorded and replayed like other edits. The restored map and its files should match what was there before the crash, the undo stack should carry the same step names, and undoing them should lead back to the saved map. Without this, a crash after a resize or a room loses real work.

The journal writes each undo command by looking for a kind that accepts it. WriteGroup accepts a JournalGroupCommand, or a command whose type is exactly QUndoCommand and that has children. A room drawn as a GroupCommand holding several AddWallCommand children fails that typeid check, because its dynamic type is GroupCommand. So no kind accepts it. ResizeMapCommand has no kind at all. From the existing test where a step of an unknown kind stops the replay, I expect such steps to end what recovery can restore.

For groups, the fix is to let WriteGroup also take a GroupCommand with children and write its children as parts, just as it does for a plain QUndoCommand. ReadGroup probably needs no change. For the resize, I add a new kind with tag 10. It writes only what the user asked for: new X, Y and level count as signed values, plus the anchor as a byte. I could serialise the removed squares and the moved objects instead, but the plan is deterministic. Recomputing it with PlanMapResize on the map as it stands at that step removes and moves the same things, and ResizeMapCommand then does its own work, including the file side. Reading it needs the run's state, which the read context only reaches through the document, so MapDocument gains a State() accessor.

There are edge cases on read. A truncated record, or an anchor byte above SouthEast, is reported as damaged. A plan that PlanMapResize rejects fails with its own error text. The command gets a pointer to ctx.failure, so a failure during redo reaches the replay.

The test should pin down the whole round trip. In one session, it loads the map, pushes a "Raum zeichnen" group of two walls, then plans a resize to 3 x 5 x 2 anchored NorthWest. That plan removes exactly one object (H0002 at 4, 1). The test applies it with ResizeOpenMap and records the edited state and the journal bytes. After rewriting the journal and reopening with Yes, it checks four things. There is exactly one prompt, ending in " (2 Schritte). Wiederherstellen?". The state, files included, equals the edited one. The stack holds "Raum zeichnen" and "Kartengröße ändern (6 x 5 x 2 -> 3 x 5 x 2)". Setting the index to 0 gives back the saved state.